Several test files each carry their own private helper that lists the names in a folder, used to check that a save leaves no temporary file behind. The copies have drifted apart: some return a sorted vector, others a set. The grid-file tests have one more copy under yet another name. The shared test support should offer a single way to list a folder's names, and every test should use it. That way the "nothing left behind" check means the same thing everywhere and there is one place to change it.

The grid-file tests define a local folder_entries that walks fs::directory_iterator and pushes each filename into a std::vector<std::string>, unsorted. The tests use it only through .size(): 1u after a write with no valid data fails, 1u after a failed write under the file-size limit, 2u after replacing through a link, and 1u after writing the longest file name. Elsewhere the same loop is written again as names_in. Two of those copies sort a vector, and two return a std::set. This is plain duplication, and the copies disagree on the return type.

I'm putting one names_in into quem::test, next to read_file and write_file. It returns std::set<std::string>, so the support header needs <set>. I choose a set over a sorted vector because it is ordered, compares cleanly with ==, and the callers that already used sets keep compiling without changes. The allocation-failure fixtures keep a before_ snapshot. That member has to change from std::vector<std::string> to std::set<std::string> so that it still compares with what names_in returns. The calibration test file also has rec0 and fresh_slot defined locally. Those move into a quem::test::cal namespace and are picked up with using-declarations. Where they finally live is something I still need to confirm.

In this file I delete folder_entries and call quem::test::names_in directly. The size checks stay meaningful, because a directory cannot hold two entries with the same filename, so the set loses nothing to deduplication. In the link test, the symlink and its target are two separate names, so the count of 2 still holds. The set also sorts, which the size checks don't care about.

I'm not adding new tests. The existing assertions already pin the behavior: after a failed or successful save, the folder holds exactly the expected number of names. If the shared helper ever got the count wrong, these checks and the set comparisons in the allocation-failure fixtures would all catch it.